The start-up tests no longer fit how start-up works. Protected values in the unit record now need a sealing key, and that key has to be loaded before the store opens. Start-up therefore runs asynchronously and takes a credential store plus a fallback key location. The tests should drive this new start-up on a machine with no credential store. A clean start should report no failure. When another program holds the store, the failure message should say so.

Today the tests call `StartUp::run(layer, dir.path())` synchronously. The first expects it to return. The second wraps it in `QVERIFY_THROWS_EXCEPTION(std::exception, ...)` because another store instance already has the store open. `run` now becomes a `QCoro::Task<>` that awaits the sealing key from two `security::KeyVault`s before it registers the record adapters and opens the store. So the tests must hand it vaults, and they must await the task. A synchronous throw check no longer sees the exception: it is raised inside the coroutine and only comes out when the task is awaited. I use a helper in `support/wait.h`, `testing::failureOf`, that runs the task to completion and returns the failure text, or an empty string on success.

For the vaults, I use a small local `NoCredentialStore` whose `read` reports `Status::Unavailable` and whose `write` returns false. That models a machine without a keychain, so the key probably comes from the `FileKeyVault` fallback placed in the temporary directory, and nothing touches the real system credential store. The success test should pin that the failure text is empty. The store-in-use test should check that the message contains "in use by another program", not just that some exception happened. That way a key-loading failure cannot pass for the expected lock failure. It should still check that `root()` stays null.